Starting a second relay on a TCP port where a relay already listens, with the same --log path, clobbers the first relay's log. The second relay fails to start, but before it gives up it truncates the running relay's log file. Both its history and later writes end up mangled. A relay that cannot take its port should fail with exit status 1 and leave the other relay's log exactly as it was.

In Relay::Start, the log file is opened with fopen(..., "w") before Listen is called. Opening in "w" mode truncates the file. So when a second relay is pointed at a port that is already taken, it has already emptied the first relay's log by the time Listen fails and Start returns false. The first relay still holds its own handle at its old offset. Its next write probably leaves a gap of NUL bytes at the start of the file, while the lines it wrote earlier are gone. The fix is to call Listen before opening the log, so the log is only touched once the port belongs to this relay. I could switch to append mode instead, but that would change behaviour for every normal start and still leave the two processes sharing one file. Reordering is narrower. One consequence is that an error from Listen is reported before log_ exists, so I need to check that nothing on that path writes through log_.

A test in RelayFaults should capture the log, which already contains "relay ready". It should then run a second relay binary via system() with the same --port, --control-port -1 and the same --log path, and expect it to exit with status 1. After that, it should make the running relay write a note. Finally it should check that the old contents are still the prefix of the log, that the log contains no '\0', and that the new note is there.